The `Rec` column on the train card can print "-0" when a section's margin rounds to nothing. It can also print garbage when a margin is not a finite number. Each such cell should read "0", or stay blank when the margin is not finite. Clean cards matter to the people who read them.

Right now `minuti_recupero` rounds the margin to tenths with `std::round(minuti * 10)`. A small negative margin, such as -0.03 minutes, rounds to negative zero. `std::fmod` of that with 10 compares equal to 0, so the "%.0f" branch runs and snprintf prints "-0". Adding 0.0 to the rounded value turns -0.0 into +0.0 and leaves every other value unchanged. That is cheaper and clearer than special-casing the printed string afterwards. In `righe_orario`, a margin at index `con_orario - 1` is formatted whenever it lies within bounds. A NaN or infinite margin would reach snprintf and print something like "nan".

I also want to guard with `std::isfinite` on that same entry. That leaves `r.recupero` empty, and `con_orario` still advances as before. A test should compile the Valdora sample with and without `--modello regionale`. The first timed station must have a blank `Rec`. No cell may read "-0". With a model, every later timed station should carry a value; without one, none should.